When a collection is saved and an ECH game was never fully read, the header properties copied from the kept text are found by a separate, simpler scan. It treats the first unescaped ']' as the end of a value and ignores the reader's rules, for example that a value which lost its ']' ends where a following line starts a new property. The same header can therefore be split one way when read and another way when copied. The copy should find exactly the properties the reader finds. The reading code should also stop depending on the writer.

Today the ECH writer file holds more than writing. Besides the writers, it owns the table pairing header property names ("PB", "PW", "BR" and so on) with SSGFDetails tags. It also holds ECHPropertyTag, which maps a name to its tag and still accepts the older "BN" for the board number. ECHPropertyAfterLineEnd decides whether the text after a line end inside a value begins a new property. ECHHasProperties scans a game up to its closing bracket for any property name before the first move. The game-start code, the reader and the scanner include the writer header only to reach these helpers, and the writer in turn includes ech_game_start.h and ascii.h for them.

The part that actually goes wrong is in the collection saving code. ECHHeaderProperties walks the header slice by hand. It collects uppercase letters as a name and, on '[', skips to the next ']' while stepping over backslash escapes. That is not how the reader ends a value: ECHValueAt, ECHBlankAt and ECHPropertyAfterLineEnd know about values that lost their ']' and about the next game starting inside an unclosed value. Because the two scans disagree, a damaged header can be cut into different properties on saving than on loading, and the copy no longer matches what the user saw.

I could patch the hand-written loop to imitate the reader's rules, but that leaves two copies of the same grammar to drift apart again. Instead I want a single place that walks a header's properties with the reader's own rules. Callers get each property's name, where that name starts (at), and its value as a view into the text. A new ech_properties header is the natural home for that walker, ECHPropertiesIn, together with the tag table (as ECHTagProperties), ECHPropertyTag, ECHPropertyAfterLineEnd and ECHHasProperties. The writer keeps only what writes: EscapeECHValue, the header and move writers, and WriteServerRecord. Its header loop then reads ECHTagProperties instead of a private table.

The saving code then turns each property into a HeaderProperty. The opening '[' sits one character before the value's data, so start is that bracket when the name is empty and the name's position otherwise. The end is computed as the bracket plus the value's length plus two, which assumes a closing ']' follows the value. The old loop clamped the end to the header's end. I still need to check what the walker reports for a value that never closed, so that the copied span does not run past the header or swallow a character that belongs to the next property.

Moving these declarations means fixing every include. The game-start source, the reader and the scanner switch from ech_writer.h to the new header. The saving code adds ech_game_start.h. Tests that call ECHPropertyTag or ECHHasProperties need the new header as well. The writer no longer needs ech_game_start.h or ascii.h once ECHPropertyAfterLineEnd and ECHHasProperties leave it.

Tests should pin down that the header properties copied on saving match the reader's split, property for property. That means a value with an escaped ']', a value missing its ']' followed by a line that starts with a property name, and the "BN" alias still reading as the board tag. They should also check that a normal header saves byte for byte as before, since for well-formed text the two scans should agree.